An output named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is treated as an ordinary file to be replaced. It does not honour the shell's descriptor, so an appending redirection gets truncated and a pipe behind it is lost. Such names should write to that open descriptor as it is. Likewise, /dev/stdin and /dev/fd/N should work as input. An existing output file the user may not write should be refused unless running as root.

Today OutputFile::open special-cases only "-". It sets stdout_ and checks isatty(1). Any other path has its links followed and gets a temporary or a direct open. A name like /dev/fd/3 or /dev/stdout therefore gets reopened by path. On a file the shell opened with ">>" that truncates, and behind a pipe the reopen finds nothing useful. I want open to recognise these names by pattern, after followLinks has resolved the path. followLinks must stop at such a name rather than chase /dev/fd's own links into /proc. The path is then written straight to that descriptor. The stdout_ flag becomes descriptor_ plus fd_, and isStdout() means descriptor_ && fd_ == 1. That way /dev/stdout and /dev/fd/1 behave like "-" wherever callers check for standard output. I also reject an empty name up front, and I keep name_ readable as "standard output" for "-".

Parsing names is better than stat-ing every output. It keeps ordinary files on the temporary-and-rename path and avoids surprises with other character devices. For the digits I accept at most nine, which keeps std::stoi in range. An empty or non-numeric suffix gives -1.

On the input side, openInput should read /dev/stdin and /dev/fd/N as the descriptor too. An isSameFile helper lets callers refuse writing over the input, with links followed. The signal cleanup moves to its own header, since other code probably needs it.

Tests should pin down three things. First, ">>" to /dev/stdout appends. Second, /dev/fd/N to a pipe works. Third, the refusal of an unwritable existing file as non-root.